Scanning a large folder tree spends a surprising share of its time just minting identifiers for each file entry, because every random UUID goes through the system UUID library. The entries only need to be unique within the running process, not unpredictable. Identifier creation should become cheap while staying well-formed version-4 UUIDs with the same uppercase hyphenated text form, and the dependency on the system UUID library should go away.

Right now Uuid::random calls uuid_generate_random and toString calls uuid_unparse_upper. The scan builds an NQFileDataObject for every entry, and each constructor calls Uuid::random. So every file gets a trip to the entropy source, which probably costs more than looking at the file itself. I'll keep a thread_local std::mt19937_64 and seed it once from std::random_device through a seed_seq of eight draws. Each id then takes two 64-bit outputs copied into the 16 bytes. After that I force the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, so the result is still a valid RFC 4122 v4 UUID. Having one engine per thread means there is no locking, and worker threads never share state.

Once uuid_unparse_upper is gone, I format by hand. Each byte becomes two uppercase hex digits, and a hyphen goes in before bytes 4, 6, 8 and 10, giving 36 characters, so I reserve that much. The build link flags may still pull in libuuid and probably need a look. A test should check several things: the string length is 36, the hyphens sit at the right spots, all hex digits are uppercase, the 15th character is '4', and the 20th character is one of 8, 9, A or B. It should also confirm that a large batch of ids, created across threads, has no duplicates.